On the final assembly pass, every source line is copied into the line buffer as it is processed, even though most lines never appear in a report. That copying costs time on large sources. Only lines that a diagnostic or listing actually shows should have their text copied, and reports must still print the right line.

SourceState keeps the included texts in an arena-backed map whose node values keep their addresses. It also tracks limits and counts lines read and includes opened. next_line promises to return 0 with a new line in line_buffer, so today each line is copied into the buffer before anything looks at it. On the final pass the line's position is probably all that is needed, unless something reports on it. My plan is to let that pass place a line without copying it. I keep a const char* pending that points at the line's text inside the stable stored text. A null value means the buffer already holds the current line.

Anything that prints a line then calls a new settle_line first. It copies the pending text into line_buffer and sets pending back to null. I need to check every diagnostic and listing path and add the call there. rewind_source and push_source/pop_source probably have to clear pending, so a stale pointer never outlives a pass or points into the wrong file. The copy is bounded by the line's end, and the last line may have no newline. A test should trigger an error on the final pass, including inside an include and on the file's last line, and check that the reported text is exactly that line.